When a save or delete fails because the database connection dropped, and reconnecting also fails, the windows still reload their lists and the current row straight away. That reload fails again, so the user gets a second error. Instead, the window should keep showing the rows it already read until the database can be reached again.

Right now AvisaFalha returns nothing. When conexaoPerdida finds a lost connection, it hands the error to AppException, which shows the box and, going by the header comment, attaches anew. Otherwise it shows a critical "Erro" box. After that, every caller reloads regardless: TFrmFundos calls abreFundos, and TFrmCadastroBase calls mostraRegistro. If the handler could not reconnect, each of those reads hits the dead connection and raises another failure. I want AvisaFalha to report whether the database answers. For an ordinary refusal it returns true. For a lost connection, after AppException, it checks TDM::instance(): it returns false only when the instance exists, is Connected, and Conexao().isLost() still holds.

I prefer this to making each caller query TDM, because it keeps the rule in one place. The header comment and the callers need updating. In TFrmCadastroBase::BtnExcluirClick the result is short-circuited with r.committed. In its no-answer case, m_binder.refresh() stands in for mostraRegistro. The two TFrmFundos paths skip abreFundos when there is no answer. A test should cover two cases: a dropped connection that stays lost returns false and skips the reload, while a plain refusal returns true.